Processes that talk to systemd over the system bus can crash or hang at exit. The shared system-bus connection lives until the very end of the program, and its message thread races QtDBus's own teardown. Systemd access, including the check for whether systemd is present, should shut down cleanly.

Right now SystemdManager::call uses QDBusConnection::systemBus(), the process-wide default connection. Separately, SystemdServicePlatform::isReachable opens its own systemBus() to ask whether org.freedesktop.systemd1 is registered. Both leave the connection alive until global destruction. At that point QtDBus's message thread can still be reading a message while the metatypes for QDBusObjectPath and QDBusVariant are being destroyed. I'll give each SystemdManager a privately named connection, made unique by including the object's address, and disconnect it in the destructor. That means the class must not be copyable, so I delete copy construction and assignment. I also have to touch QDBusObjectPath and QDBusVariant metatypes before the first connectToBus, so they are registered ahead of, and therefore destroyed after, QtDBus's global object.

The presence check moves into SystemdManager::isPresent, so it uses the same scoped connection. isReachable then becomes a temporary SystemdManager().isPresent(). When the bus is down or there is no bus interface, isPresent records lastError in m_error and returns false. I only track m_connected so that a manager that never touched the bus does not call disconnectFromBus. Other callers that build SystemdManager may need a look for lifetime assumptions. A test should show that a manager used for a call and then destroyed leaves no named connection behind. It should also show that isPresent returns false without crashing when no system bus is available.